The manual record window takes the whole shared run state, even though all it ever touches is one window flag, which it clears when it closes. This ties a small window to every part of the application's state and makes it hard to build or test alone. It should depend only on the window bookkeeping it really uses.

Today ManualListWindow's constructor takes a shared::RunState and keeps it as m_state. The only place the window uses it is closeEvent, which sets m_state.windows.ManualListOpen to false before accepting the event and emitting closed(). The sibling windows are being narrowed the same way. MemoryWindow moves to a WindowState reference, FileListWindow reads ViewUnit from one, and ListWindow moves to a ViewState. So I will take a shared::WindowState& named m_windows, include shared/view_state.h instead of run_state.h, and clear m_windows.ManualListOpen on close.

I keep it as a non-const reference because the close handler writes through it. A copy would leave the caller's flag stale. The header has to change to match: the member type and the constructor signature. Every place that builds this window must now pass the windows part of its state, and those callers still need a look. A test should build the window over a WindowState with ManualListOpen set to true, close it, and check that the flag is false and that closed() was emitted.